The hash engines carry no reference test vector of their own, so nothing generic can check a BLAKE2b or BLAKE2s build against its published answer. Each algorithm should state one known input and its expected digest, taken from its specification. Then a single self-test can run every algorithm the same way and catch a wrong constant or compression function early.

Right now Blake2 is a template over Blake2bParams and Blake2sParams. It exposes kDigestSize and takes its IV and compression function from the params struct, but it carries no expected output. The other engines (Tiger, the SHA-2 variants, the CRCs, the xxHash family, BLAKE3, Whirlpool) are gaining a kKnownInput / kKnownDigest pair on the class. Blake2 needs the same names so that generic code can treat it like the rest. The digest differs by width, so the hex string belongs in each params struct as kDigestOfAbc: RFC 7693 appendix A for the 64-byte variant and appendix B for the 32-byte one. The template then forwards it as kKnownDigest. The input "abc" is the same for both widths, so I fix it once in the template rather than repeating it in each struct. This needs <string_view>.

The hex strings are lowercase and have exactly twice kDigestSize characters: 128 for b and 64 for s. The long BLAKE2b string is split across two adjacent literals, and the join has to produce the exact RFC value. A test should hash kKnownInput through each instantiation, hex-encode the result, and compare it with kKnownDigest. It should also assert that the length equals 2 × kDigestSize, so a mistyped vector fails loudly instead of comparing against a truncated string.